Some lines in the test helpers that decode WAV data run well past the column limit the rest of the project uses. These are the one-line little-endian and big-endian byte readers, the statement that fills in the format fields, and the sample conversion expression. They are hard to read in side-by-side diffs, and they will keep showing up as noise whenever the formatter runs over the project. The goal is to reflow this file to the project's standard wrapping and indentation. Behaviour must not change. Decoding results and accepted inputs should stay exactly as they are.

The file has four small byte readers in an anonymous namespace: le32, le16, be32 and be16. Each is written as a single long line with its body inline. Inside read_wav, the "fmt " branch sets format, channels, rate and bits with one comma-chained statement. The data loop builds each sample with a conditional: 16-bit data is read as a signed int16 and divided by 32768, and anything else is treated as unsigned 8-bit, centred on 128 and divided by 128. Both of these lines overrun the width the formatter enforces. The other files in this batch are being reflowed the same way: short bodies go onto their own lines, case labels are split, and long argument lists wrap.

I only want to change layout. The byte readers get normal function bodies. The comma-chained assignment keeps its comma form and is just wrapped, with the continuation at the same indentation. I could turn it into four separate statements, which would read better, but that is a manual edit in a pass meant to be purely mechanical. It should stay whatever the formatter produces. The sample conditional wraps before the colon so its two branches line up. I have to be careful not to touch any operator, cast or parenthesis. The shifts in le32 and be32 depend on casting the top byte to uint32_t before shifting it by 24, and that must stay exactly as it is.

No new test is needed, because nothing observable changes. The existing WAV decoding checks should still pass unchanged. That means format and bits are parsed from the "fmt " chunk, and both 8-bit and 16-bit samples are converted to the same float values. A rebuild plus the current suite is enough confirmation. Rerunning the formatter should then leave the file untouched.